Running clang-format over the parameter table and the matching test table of expected parameters destroys their hand-aligned columns. Afterwards the rows are hard to read and compare against each other and against the test expectations. Formatting runs should leave these tables as written.

parameterTable is a constexpr array of ParameterSpec rows, one per host parameter, in the same order as Parameter. Each row is aligned by hand into columns: id, name, lowest, highest, default, the unit strings, label and a trailing integer. The test's expectedParameters array mirrors the first five of those columns with the same alignment. clang-format doesn't keep this padding. It reflows brace initialisers by its own rules, so any format pass collapses the columns and produces noisy whitespace churn in both files.

I could tune .clang-format instead, for example with AlignArrayOfStructures, but that would change formatting across the whole project and might not reproduce these exact columns. Fencing each table with clang-format off and on comments is local and leaves every row unchanged. I'll fence both tables so they stay visually comparable. No behaviour changes, so no new test is needed. Running clang-format over both files should leave the tables untouched.